The IP client and the serial links each keep their own copy of the rules for how a line ends. Each decides separately when the peer went away, when a reconnecting line is lost, when an error must reach the error handler (only once), and what to trace. The Windows and POSIX IP clients already differ in small ways, and each fix has to be made twice or more. I want one shared behaviour for the end of a line on every platform and line type, with the user-visible outcomes unchanged. I also want the application to create lines without picking platform classes.

Today the Windows IpClient tracks the end of a connection with four atomics: m_stopping, m_lost, m_ended and m_failed. writeSome and readerLoop each work through the same ladder by hand. If the client is stopping, it stays quiet. If reconnecting() is true, it calls lose(), which shuts the socket, wakes the reader and tells the watch. A reset or abort marks the line ended. Any other error goes to fail(), which posts the error to the handler once on the UI thread. The POSIX client repeats this with errno values, and the serial links have their own alert and alertLater helpers. The duplication is the problem. The rules are the same, but they live in four places and are spelled with platform error codes.

I will move the decisions into a shared line-ending object held as m_ending. It is built with the line's kind, the watch, the error handler and the dispatcher. The client keeps only what is truly platform-specific: calling send and recv, collecting the error code, and shutting the socket down. On a send, the ending object takes the result count, the error and the request size, and returns the Result to give back. It also says, through an out flag, whether the socket has to be shut down. On a receive, a small classifier turns the count and error into a LineEnd. Again means wait for events. Data means pass the bytes to the consumer. For any other end, the reader asks m_ending.over() whether to shut down, and then returns. I would rather have the object report "shut down now" than call into the socket itself. That way it stays free of Windows Sockets and file descriptors, and the locking stays where it is: the writer shuts down while holding m_socketMutex, and the reader's socket is replaced only after it has ended. Because of that, lose() becomes a plain shutDownSocket that also sets the wake event.

There are edge cases I have to preserve. A would-block or interrupted send still returns an empty Result so the caller retries. While the line is lost, heldBack swallows writes by reporting the whole buffer as sent, as m_lost did before. The invalid-socket check now comes first, but during a loss the socket has only been shut down, not closed, so that order should not matter. While stopping, nothing is reported. The destructor calls m_ending.stop() in place of setting m_stopping, and the reader loop tests m_ending.stopping(). The receive count that is stored and traced must still map a connection reset to kConnectionReset and other errors to -1. That now comes from LineEnding::receiveCount, and traceReceive replaces the inline printf, so the trace output must match the old "recvBytes = %d" line. reopen calls m_ending.reopened() in place of clearing m_ended and m_lost.

While doing this I also change connect. It currently stores m_address before inet_pton has accepted it, and connectAgain parses the string again on every retry, even though that parse could in principle fail there. I will store the parsed s_addr in m_peer, and the port, only after parsing succeeds. The reconnect path then reuses the binary address and cannot fail on parsing.

Other parts have to change with this. The header loses m_errors, m_dispatcher, m_watch, the atomics, fail, lose and m_address, and gains m_ending and m_peer. The POSIX client gets the same treatment. The serial links move their alerts into a shared helper and gain an ending of kind Device with no error handler. The Windows serial constructor gains the watch parameter. Each platform defines makeIpLine (and makeSerialLine where it applies) from a shared context, so the application no longer names IpClient directly.

Tests should pin down the following. A reset or orderly close on a reconnecting line calls lineLost exactly once, and later writes are absorbed until reopen. Without reconnection, a reset ends quietly while another error posts exactly one ipError. Nothing is reported after stop. The receive count and trace text stay the same. An invalid address returns the connect error and leaves the peer unset.